The helpers that run a bash script in a test folder and make a sparse zero-filled file live only in one test file. New setup tests for full or small destination disks need them too, so they should be shared by every suite built on the common CLI fixture.

Right now Script and Zeros are free functions defined in one test source, right after the FailedMember suite. Script writes run.sh, runs it with bash from inside the folder, and reads back status.txt. It returns -1 when that file is empty. Zeros creates the parent folders, writes an empty file, and resizes it, so a multi-megabyte input costs almost nothing. I want a parameterized SetupFreeSpace suite that packs a 4 MiB big.bin and runs setup under unshare on a 1 MiB tmpfs. That suite needs both helpers. Copying them would leave two versions that can drift apart, so I move them into the shared header that holds the Cli fixture and Tree.

Because they now sit in a header, they become inline so that more than one translation unit can include it without duplicate definitions. I keep their behaviour as it is and, in Script's comment, note the -1 case and drop the word "test". The old definitions in the original file go away, and that file probably already includes this header, which should be checked. The new suite itself has to pin down the exit status and the setup's message for both the machine case and the destination case. It must show that no big.bin remains on the small disk and that a.txt still installs in the destination case. It should skip when no mount namespace is available.